When the Contact page's rows set a contact's type, barrier or work function, the edit should reach every place that uses that contact number. Today a contact named only in another row's side contacts, or in a contact layer of another column, keeps its old parameters. The device then disagrees with what the sheet showed.

In the CGeneral constructor, the Contact page's changed callback only sets m_doc.m_nContactUpdateMode to 1 and mirrors that into the request. UpdateRangeContacts then gathers parameter sets only from the selected column's ranges and the selected row's side contacts. Any number the rows decided that appears nowhere in those sources never gets spread to the rest of the device. That covers a "null" row, or a number that only another row's side contact uses. The fix is to have the page hand the contacts its rows decided to the callback. I append them to a document-level list, m_SheetContacts, which UpdateRangeContacts adds to its edited sets after the range-derived ones.

I append rather than replace, so a later visit of the page applies after an earlier one. Because the sets are applied in order and the last one wins, the newest decision holds. The list has to be cleared wherever the mode is reset to -1: when the sheet opens and in OnNewDocument. Otherwise a stale decision from an earlier sheet would leak into this one.

Ranges without a type should count as ohmic, matching how the page shows them. A test should set up a number that sits only in another row's side contact and in another column's contact layer. It should then check that both places take the decided schottky type and the 0.8 barrier.